When a sprite, sound or music file cannot be loaded, the game quietly goes on without it, and nothing says which file failed or why. Modders whose replacement files are refused need one short message naming the file and the reason, so they know what to fix.

Today loadSprite and loadSound return null on any failure, and the header only says the game goes on without the asset. Music is loaded outside these helpers. The game's start-up code has its own loadMusic that calls audioSystem->LoadMidi directly on assetPath(fileName), so it bypasses any shared reporting. AudioSystem's LoadMidi and LoadWav give no reason either. I am giving both an optional std::string* why that receives a short reason. The open failure comes from errno, "not a regular file" catches folders, there is a too-large message for MIDI, and readWav fills in the reason for WAV files.

In this header I state the shared policy once: null plus a single stderr line, shown the first time, that names the file and the reason, as in "quelvane: cannot load ship.bmp: no such file". I also declare loadMusic(AudioSystem&, const char*) here, so music goes through the same path. The start-up code's helper then becomes loadLoopingMusic, which only adds the repeat setting. Tests should pin down the exact message format, that a second failure on the same file prints nothing more, and the reason given for a missing file, a folder and a damaged file.